Programs that save files (the CLI's show output, documents, autosave, exports) each handle write failures their own way. Some can miss a failed write, and others report a vague or wrong reason. Every save should keep the old file intact when it fails and report the real cause.

Today `CliCommand::saveShow` opens a `QSaveFile` on the output name, has `show.writeXML(&file)` stream into it, and commits. On any failure it calls `finish(statusOutputFailed, ...)` with `file.errorString()`. Other save paths repeat this pattern with small differences. Some check `write()` sizes and some don't, and the reason they report is not always the file's own. I want a single shared writer that records the first failure and its reason. `saveShow` and the other callers should then trust `commit()` and `errorString()` instead of each checking errors in its own way.

In this function, I swap `QSaveFile` for `CheckedFileWriter` and drop the `QSaveFile` include. The open, `writeXML`, commit chain and the error message stay as they are. That only works if the new writer is a `QIODevice` that `writeXML` can take. The existing comment promises that a failed write leaves the previous file whole, so the writer must still replace the file atomically. I still need to confirm that in the helper. A test should run the CLI against an unwritable or full destination. It should check for `statusOutputFailed`, a non-empty reason in the message, and the earlier file left unchanged.